Several source files have drifted from the project's formatting rules. Lines run past the column limit, short functions sit on one line, and include groups are split differently from file to file. The code should read consistently under the formatter, so diffs stay small and reviews focus on substance.

In PrepareLargeBuffer, the computation of `end` rounds `data + size` up to the page boundary in a single expression. That line is well past the column width the rest of the code keeps to. The same problem shows up in other files: the GBK pair lookups, the memcmp check on byte-order marks, and the fuzz decoder's double-byte test. Single-line function bodies and include blocks with blank-line splits also differ from the style the formatter now applies. So this is a formatting pass only, and the behaviour stays exactly the same.

The `end` expression wraps after the `=` and again before the mask, and its operands stay untouched. Both madvise calls still cover the range from begin to end, and the early return above them is unchanged. Because only whitespace moves, no new test is needed. The existing decoder and detector tests should still pass, and it would be worth checking that a formatter run leaves these files unchanged.